The Linux build cannot update itself. The app's updater has no way there to fetch release descriptions and packages over HTTPS, or to put a new program in place and restart. Linux users should get the same self-update flow as other platforms. Test builds need to be able to trust a local test certificate.

The Platform interface now requires update_transport() and self_installer(), so LinuxPlatform no longer satisfies it. Today it only carries folders, opener, dialogs, windows and single instance. I want the Linux-specific pieces held as members, returned by reference, the same way the other services are: a curl-based CurlTransport and a PosixSelfInstaller. The installer replaces the executable by writing beside it, flushing, chmod and rename, then executes the new file. Both live in their own headers under platform/curl and platform/linux.

The transport needs configuration. Test builds must trust a specific certificate, so LinuxOptions gains a CurlOptions field, and the constructor moves it into transport_, much as it already moves opener_log and dialog_script. Member order matters for the initializer list, so I declare transport_ after instance_. run_app registers the exit clean-up through set_before_restart, so the installer needs nothing app-specific. Tests should check that an update check fails cleanly without a server, and that a signed package served over the test certificate installs and restarts. The restart also needs to run the before-restart step.